Printing from the help window ignores the printer settings chosen in Printer setup. It always starts from a fresh high-resolution printer, while text windows reuse the program's one configured printer. Help printing should go to the same printer, with the same options, that the user picked, just as text windows do.

Today TTextForm keeps a file-local sharedPrinter pointer in its anonymous namespace. It creates it lazily in SharedPrinter() as a QPrinter in HighResolution mode and frees it through a qAddPostRoutine cleanup. THelpWindow::Print1Click builds its own stack QPrinter instead, so whatever Printer setup configured is lost there. The help window can't reach the text form's printer without going through TTextForm, which it has no reason to depend on. So I'll move the lazy creation and the post-routine deletion into a small ui unit that exposes a free SharedPrinter() function. TTextForm::SharedPrinter() keeps its signature but just forwards to ::SharedPrinter(), and it needs the explicit global qualifier because the member has the same name. That way existing callers of the member are untouched. Print1Click takes a reference to the shared printer rather than a copy.

The behaviour of creation stays the same. There is still one instance, made on first use, high resolution, and deleted once at application teardown. Only the owner moves. A test should show that setup done through a text window, or through Printer setup, is seen by the help window's print dialog. It should also check that both paths return the same object. Whatever the Printer setup code uses probably still needs a look to confirm it goes through the same accessor.